The DC trackers' vector step is slow: every sample waits on the previous one through a float-to-double widen, a double multiply-add and a narrow back to float, so the loop is bound by that chain's latency. On machines with fused multiply-add, the step should get faster. It must still give exactly the same bits as the one-pole recursion taken one tracker and one sample at a time (float product, double sum, restart after a non-finite result), and that must include the rare sums where rounding twice and rounding once give different floats.

Today `TrackerLanes::step` computes each lane as the float product c·z plus (1 − c)·e, with that sum formed in double through `widenTracked`, `keep` and `narrowTracked`. The next sample's z depends on that narrowed value, so every step waits on the whole widen, multiply, add and narrow sequence. `trackDcInGroups` and `PendingTrackers` run blocks or stretches of these steps and add `out - out` into `finite`. If any lane turned NaN, they throw the run away and redo it from its start with the exact scalar step.

A single-precision FMA gets much closer to the minimum chain: one multiply for the product, then one fused multiply-add. The catch is rounding. (1 − c) is exact as a float for c from 0.5 up, so (1 − c)·e is exact either way. The two methods differ only in how the sum is rounded. The exact step rounds it to double and then to float. The fused step rounds once. They part only when the double rounding lands the sum on the midpoint between two floats. That is rare, about once in 2^29 steps by my estimate, but it breaks bit-exactness. Just swapping in FMA is therefore not acceptable, and keeping the exact step leaves the latency as it is.

So `stepFused` uses the FMA result as the new z, which keeps the dependency chain short. It also computes the exact double-rounded result from the same product and e, but nothing downstream waits on it. It XORs the two results and ORs that into a running `mismatch`. The non-finite path already discards runs and reruns them exactly, so a mismatch can use the same fallback. A small helper, `needsExactSteps`, checks both conditions. It tests the mismatch bits with an integer compare against zero, not a float compare. The XOR of two floats can look like negative zero, and a float compare would misjudge that pattern.

There are a few edge cases. `keepSingle` is 1 − c rounded to float, and it is exact only for c ≥ 0.5. The coefficients come from exponentials close to 1, but I should confirm that nothing feeds smaller ones. If a lane goes non-finite, the XOR of the two results may or may not be zero, but `finite` catches that lane anyway. The fused step runs all groups as full four-lane groups, while `step` for a single group keeps two-lane chains in `zLow`/`zHigh`. After a fused step I must refresh those from `z[0]`, or an exact step that follows would start from stale state. Non-FMA builds keep calling `step`, and their `mismatch` stays zero, so they behave as before.

`PendingTrackers` needs its own `mismatch` member, cleared at load alongside `finite`. Its per-sample advance has to call `stepFused` under `__FMA__`, and its finishing check has to use the combined test. `load` has to fill `keepSingle`. The comments that describe the discard rule in both places should mention the mismatch.

The tests compare against the one-step-at-a-time recursion, so they need a start that actually hits a double-rounding tie. Such a start comes from factoring 2^35 − 1. It pairs a coefficient of 1 − 2201·2^−24 and a state of 0.75 with a curve value of 15610967·2^−36. The test should first assert that this start is a real tie, meaning rounding twice differs from `std::fma`. It should then place the tie at sample 0 in the first tracker of a full set of eight and in a group of three. The kernel must fall back there and still match the reference bits and states.